The app has no named camera bookmarks, so a user can't save a camera and come back to it later. Load reports and failures also leave no lasting record, and a slow live frame can't be stopped. Add bookmarks to the Camera menu, with a Bookmarks submenu. Add a View > Messages log and an Esc cancel for slow live frames.

This file holds the anonymous enum of command IDs. Today it gives the Camera menu only Go to View 1 to 9, at 32820 through 32828. The new menu items and accelerators need IDs of their own. These are Add Bookmark, Delete Bookmark, up to ten bookmark entries in the Bookmarks submenu, View > Messages, and the Esc cancel of a slow live frame. I add them here from 32850 up. That leaves a gap after the view range, and I number the ten bookmarks contiguously from 32852 to 32861. Handlers can then map an ID to an index by subtracting ID_CAMERA_BOOKMARK1, the same way the Go to View range probably does.

Other code has to change with this. The command table needs a placeholder for the Bookmarks submenu, built by CMainFrame from the source's bookmarks. CMainFrame::OnCmdMsg handles View > Messages through the message dock. The view reloads bookmarks after a load. I still need to check that no other ID in the project already uses 32850 to 32863. A test should pin that bookmark N maps to ID_CAMERA_BOOKMARK1 + N − 1 and never goes past ID_CAMERA_BOOKMARK10.